Three gaps in how stored configuration comes back on reload. First, deleting a machine leaves its stored document behind, so the next reload or restart brings the machine back. Second, a global configuration can be stored and answered as success even when the next start's reader will refuse it, because the rewrite grows some characters. Third, a stored document that fails to load is skipped with little trace, so the daemon runs without it quietly. A command's thread can also deadlock against a running reload. Deletes should stick, bad stores should fail at once, and missing configuration should be clearly reported.

Today zvam_reload and zvam_reapply_machines both take reload_mutex, and zvam_reload keeps at most one waiter through reload_queued. zvam_reapply_machines runs on a command's thread. When the first global configuration arrives, that thread may already hold a share of the work budget when it asks to re-apply the stored machines. The running reload may be waiting for exactly that share, so blocking on reload_mutex holds both forever. I want no thread to wait for a reload. A request that meets a running reload records what it wants in a pending mask (the machines, or everything) and returns. The running reload loops until nothing is pending. It clears the running flag under the queue lock only when it finds the mask empty, so no request can slip in between and be lost. When am_cmd_handler_stop is set, whatever is left is dropped. A guard object ends the run even on an exception: it resets the flags and opens the gate. Since reload_mutex no longer has a user, it goes.

Deleted machines come back because am_delete_vm only sends the dispatcher event, while guests/<vm_id>/amvmcfg.xml stays on disk for the next reload. I'll add zvam_remove_vm_config. It reaches the file without following links, as the store does, via qorb_path_open_parent and unlinkat, and it treats ENOENT as already removed. It also moves the path's stamp on, so a reload that read the old document before the removal is not applied. In am_delete_vm the removal happens first, under config_mutex, the lock a reload applies under. Any reload then either applied the machine before the delete or finds the document gone or newer. If the removal fails, the event is released and the machine kept, so a retry sees the same state. That caller now returns -1 rather than passing the dispatcher's own code on. Once the document is gone, reload_machines would find a folder with no document. I'll check with fstatat (no symlink follow) for ENOENT and skip that folder rather than count it as a failure.

For the global store, the rewrite can expand characters into longer references. The result can exceed ZVAM_RQ_BODY_MAX, or hold a value longer than a command may send. cmd_read_stored would then refuse it at the next start, even though the command was answered 0. I'll put the size check and cmd_doc_check_values into one predicate. The store runs it before writing, and cmd_read_stored uses the same predicate, so the store and the reader cannot disagree.

To make missing configuration visible, I'll keep a set of refused paths under its own mutex. A path enters the set on a read or parse refusal in cmd_load_and_apply. It leaves on a successful parse, a store, or a removal. Each reload first forgets its own kind: reload_machines forgets every non-global path, and reload_global forgets the global path when nothing is stored. That way vanished folders don't linger in the set. After each pass, a nonzero zvam_stored_not_loaded() is logged at CRIT, and the header exposes the count.

I considered keeping a blocking queue with a timeout instead. That only turns the deadlock into a dropped request, so a pending mask is the cleaner fix.

Tests should pin down several things:
- a deleted machine stays gone after a reload;
- removing a missing document returns 0, while a removal error keeps both the file and the machine;
- zvam_reapply_machines called during a running reload returns at once, and the machines are re-read before the reload ends;
- a global body whose rewrite exceeds the limit returns -1 and writes nothing;
- a corrupt stored VM document is counted, and a later store clears it from the count;
- an empty guest folder is not counted.